The real quotient by thresholded reciprocals currently runs chunk by chunk through scratch memory: a reciprocal pass, then a separate product pass. It should be a single pass over the data, with the same result bits. It should also work when the destination is a dividend or divisor, as the element-wise two-array operations already do.

Today RecipProduct, for real data, goes through detail::Chunked. Each chunk calls VDINV into scratch and then ClampedProduct. ClampedProduct picks copysign(1/Threshold, y) where |y| < Threshold, and otherwise the stored reciprocal, and multiplies by A. It is kept noinline so the compiler keeps the restrict qualifier and vectorises it. That means two trips through memory per chunk, and none of the widest-ISA dispatch or stream stores that the two-array passes in the wavrin arithmetic code get. I'll declare ThresholdedQuotient in this header next to Chunked and implement it in platform/wavrin/Arith.cpp. There it becomes a ThreshProduct op beside the add, sub, mul and complex-product ops. The reciprocal is computed inline, with the same correctly rounded 1/y, so no scratch buffer is needed. RecipProduct's real branch then just forwards to it, and the noinline helper goes away.

The edge cases are ±0, subnormals, infinities and NaN divisors, |y| exactly at Threshold (isless, so it is not clamped), and Dst aliasing A or Y. The arith test should check each start offset and length, short and streamed, on one thread and shared out. Each element should equal A times the nspdbInvThresh2 reciprocal of Y, with a tiny threshold such as 1e-290.